The utterance session treats a failed engine call as an ordinary empty result. The engines report push, avail or pull failures only through their thread-local error text, and a failed call can still return a valid 0. Callers never learn that a request failed or why. The session should end such a request and pass the engine's error text back to the caller.

Today the dispatch loop calls reset, setEager, push, finish, avail, pull and total on the engine one after another. It clamps avail and pull at zero and never checks anything else, so an engine failure looks like "nothing ready". The engine interface needs a way to move out the error text left on this thread. That means every engine implementation has to provide it, including small ones like this benchmark's RestEngine, which never fails and can just return false. The headers also move from capi to session, so the includes here follow.

I check the error text after each step before total instead of trusting return codes, because 0 is a valid answer. Any stale text is drained before the request starts. Tests should pin down a push after finish that the engine refuses, and a failure in a mid-utterance avail that repeats until the next reset.